Starting a scene is slower than it should be to show its first frame. The audio system's libraries and sound device are brought up while the first frame is still being prepared, so they compete for CPU with it. The first frame should appear sooner. Audio still has to be ready once sounds and music are needed.

In RunScene, right after constructing TSdlAudio and TSilentAudio, the code calls Audio.OpenInBackground() unless Wallpaper is set. It then calls Audio.HoldMusic() and builds the TSdlHost. That background open loads the sound libraries and opens the device at the same moment the host is starting up and rendering its first frame. Even on another thread it takes CPU that the first frame could use. Music is held until OnFirstFrame calls ReleaseMusic anyway, and sounds begin only after that, so audio gains nothing by starting early.

I'll move the OpenInBackground call, with the same !Wallpaper guard, into the OnFirstFrame lambda after StageMark and before ReleaseMusic. HoldMusic stays where it is. Some things still need a look. ReleaseMusic and any early sound requests must cope with the device still opening in the background, which is probably handled by queuing. OnFirstFrame must run only once per host. If no frame is ever presented, audio never opens, and shutdown has to cope with that. A test should check that the audio open starts only after "first frame presented" is marked, that it never starts in wallpaper mode, and that held music still plays once the device is ready.